The stop-latency benchmark should cover every effect the factory builds and run from the same benchmark binary as the other effect benchmarks, so that one run can flag any effect that is slow to return after Esc. Today main registers only the per-effect and worst-of-settings benchmarks. Both of those walk the effect table and strip non-alphanumeric characters from effect names with their own copies of the same code. The stop benchmark will need that walk too, and all three suites should produce matching names.

Right now RegisterEffectBenchmarks loops over EffectTable up to kNumEffects and skips any row whose iType is not registered with IsFilterClassRegistered. It builds a name through a local BenchmarkName that keeps only isalnum characters, then registers "Effect/<Name>/1x" and "/2x" runs of ApplyEffect. The spread benchmark file does the same walk and has its own Alnum for the cleaning. I want the stop-latency benchmark to cover every built effect, so it would become a third copy of that loop. I would rather have one shared helper, ForEachBuiltEffect in a bench header, that calls back with the type and the cleaned name.

A callback helper suits this better than a shared list of names. Each caller registers in a different shape: two scales here, one worst-of run with manual time in the spread file, and the stop run. With a callback each caller keeps its own naming and options. The lambda captures type and scale by value, as the old loop did, because the benchmark lambdas outlive the loop. The "Effect/<name>/<scale>x" names should come out exactly as before as long as the helper applies the same skip and the same isalnum filter. That is worth checking in the header, since existing filters and result comparisons depend on those names. Once the local BenchmarkName is gone, <cctype> is no longer needed here.

Main also needs a forward declaration of RegisterStopLatencyBenchmarks, next to the spread one, and a call to it before benchmark::Initialize so that filters apply to it. A full stop pass over every effect takes minutes, so the stop suite's comment should point people to --benchmark_filter. A quick check is to list the benchmarks and confirm that Effect, EffectWorst and StopLatency entries all appear for each built effect, with two Effect entries per effect, and unchanged Effect names.